When a script passes a variable to a function whose parameter is declared by reference, for example a call that fills `$m`, the analyser treats that variable as read. It reports it as used before assignment and never counts the call as assigning it. Calls should respect the callee's by-reference parameters. The call check should also run the same way from every call site, so that argument counts and values are checked uniformly.

Right now ArgumentiFunkcije can only produce `argumentValues()`, one static Value per item of its ListaParametaraPoziva. The list's check absorbs every item as an ordinary read. Nothing links an argument position to the callee's parameters, so a by-reference parameter looks like a read of a possibly unset variable. I want a `passTo(callee)` that reads `callee->signature->parameters` and fills a `byReference` vector on the list with one flag per item. Positions past the parameter count stay false, and a missing list, callee or signature leaves things alone. The list's check then absorbs a flagged item as a declaration, but only if it is a plain `$m` or `&$m`. `$m[0]`, `$$m` and property accesses stay reads.

I'm also adding a static `call(arguments, callee, site, evaluate)` so every call node shares one path into `checkCall`. It accepts a null `arguments`. When evaluation is off it still counts the non-null items as unknown Values, so arity is checked without type reports on unknowns. While the check runs, it sets `Funkcija::currentCallSite` and restores the outer value afterwards, which keeps nested calls correct. The call nodes still need to call `passTo` before checking their arguments; that wiring probably lives elsewhere. Tests should cover a by-reference variable defined by the call, an indexed argument still reported, and an arity mismatch with evaluation off.